The window layer's "cursor was over the window" marker uses a constant named MOUSE_MOVED. That name collides with the console-input macro of the same name in the Windows headers. Because of this, the layer and its tests break or misbehave when built against those headers for Windows. The marker's value and meaning should stay as they are: ten times NO_EVENT, set on every slot by WM_SETCURSOR. Only the clash has to go, so the Windows build and the layer tests compile cleanly again.

Today the header defines `constexpr std::int32_t MOUSE_MOVED = 6082650` next to NO_EVENT. The window procedure fills all three mouseSlots with it on WM_SETCURSOR. The main loop compares mouseSlots[0] against it, and the layer tests expect PollMouseButton and the raw slots to return it. The Windows headers define MOUSE_MOVED as a preprocessor macro for console mouse events. The preprocessor substitutes it before the compiler sees our declaration, so the constexpr line is mangled and the build fails. I don't want to #undef the macro, because that is fragile and depends on include order. Relying on a namespace won't help either, since macros ignore scope. So the honest fix is to rename ours to MOUSE_SLOT_MOVED. It keeps the same value, and the header comment explains why the obvious name is avoided, so nobody renames it back.

Every use moves together: the WM_SETCURSOR assignment, the check in main, and the three tests that look at moved slots. In those tests, moving the pointer marks each button's slot once and a second poll gives 0. After a button's down/up sequence, the other slots read moved because WM_SETCURSOR came along with the messages. The "MOUSE_MOVED" string printed by main is only log text and can stay as it is. The tests pin the name rather than the value, so they change with the rename and keep guarding the behaviour after it. Other files that still spell the old name probably need a search too.